When the page composer program is missing or fails, the host composes pages itself. Today that fallback ignores EXIF orientation, so phone photos stored sideways come out sideways on the printed page. It also reports no progress while it runs, and it always composes every page. The fallback should stand photos upright first. It should count the photos loaded and pages saved so polls can show how far it has got, and it should be able to compose only some of the pages.

LoadCellImage currently fits the stored pixel dimensions straight into the cell. It ignores the EXIF orientation tag, so a portrait phone shot stored landscape gets fitted and turned as if it were landscape. I'll read the orientation, convert it to quarter turns, and fit using the swapped dimensions when the turn count is odd. I'll still draw from the stored pixels, thumbnail included, at the swapped draw size, and turn only the small bitmap at the end so the full-size image never gets rotated. Saving a page should also go to a partial path and then move into place, so a page that stops halfway, or one left over from an earlier run, never looks like this run's output.

GridComposer's signature has to take a GridProgress, which now comes from composer_run.h, and an optional list of page indices, where an empty list means all pages. That lets a fallback after a partial helper run redo just the missing pages. Callers need updating: the launcher's fallback path, and probably tests that call GridComposer directly. Tests should check that a sideways-EXIF photo comes out upright, that the progress counts match, and that onlyPages limits the pages written.